Reading one feature's attributes from a GeoJSON inside a deflated ZIP member means inflating the member from its very beginning each time, so features late in a large zipped file are slow to open. Such reads should begin near the feature instead.

Today a Layer keeps each feature's byte range in its file (featureRange, ranges, rangeSchema), and attributesInRange reads those bytes on demand. Inside a ZIP's deflated member, nothing remembers where inflation could pick up again, so every lookup inflates from the member's start. The scan of the file already inflates the member whole, so it can record restart points along the way at little cost. I'm adding a RestartPoints field to Layer, declared in gis_inflate_index.h, which this header now includes. It stays empty for anything that is not a deflated member. The reader then inflates from the nearest point before the requested bytes.

The model file format changes as well. The magic goes from 08 to 09, and the restart points are written only beside ranges, because they serve nothing else. On reading they have to be checked against the data and file bounds through sound(). A test should pin down that a restart point claiming a ZIP member in a file that is no ZIP is refused as damaged.